The board check tool keeps its own hand-typed copies of what it compares against: the dwc_otg sysfs paths and prefixes, the controller version texts each USB power daemon runs on, every line the USB daemons and wlanpower may print, and the refusal text for unsupported controllers. If a daemon's wording or a version changes, the tool misjudges the daemon and nothing warns. The tool should always agree with the daemons by construction. Also, once installed, it should load the swap-count library from the install prefix's private library folder before falling back to build-tree copies.

Right now the checker declares kVersionPath, kPortDir, kGotgctlPrefix and kBusPrefix as literal strings. The kDaemons table spells out "2.60a 2.94a 3.10a" and "2.60a 2.94a" by hand. kDaemonMessages, kWifiMessages and kUnsupported repeat the exact sentences the daemons print. check_daemon compares the daemon's single output line to kUnsupported, and only when that matches and the exit code is 255 does it call the refusal a "skip". Any edit to a daemon's puts text, even a fix to its odd English, would silently turn an expected refusal into a failure. A new controller version would leave the profile lists wrong.

The root problem is that the daemons hold the same texts as private literals too: OTG_UNSUPPORTED_MESSAGE in two mains, the read-failure strings in the otg core, the wifi messages in wlanpower. The fix has to start there. Each daemon family gets one shared messages header, usbmsg for the USB side and wifimsg for wlanpower. The daemons print from it and the checker includes the same headers. The version texts and sysfs paths already half-live in bringup/otg.h (OTG_VERSION_PATH, OTG_PORT_DIR_PREFIX). I'll add OTG_VERSION_PHY_CONTROL, OTG_VERSION_RECOGNISED, OTG_VERSION_PER_PORT and OTG_VERSION_PER_PORT_2 there so the otg_versions table and the checker draw from one place.

One alternative would be for the checker to read the texts out of the daemon binaries or to make a daemon print its own version list. That adds a runtime dependency and a new interface just to avoid including a header. The daemons are already built together with the checker, so sharing headers is simpler. For the version lists I keep the space-joined form the checker already parses and build it with literal concatenation, OTG_VERSION_PHY_CONTROL " " OTG_VERSION_PER_PORT and so on. The resulting strings are the same as today, so the parsing code stays as it is. These must remain macros, not const arrays, or that concatenation won't compile. The otg_versions table also depends on each text fitting in six bytes.

The usbmsg and wifimsg namespaces mean the daemon sources are compiled as C++. The checker now includes "usbpower/messages.h" and "wlanpower/messages.h", so its target needs an include path that reaches those directories. That build setting still needs a look. lines[0] == usbmsg::kUnsupported works whether the constant is an array or a pointer, because lines holds std::string. The wlanpower tests and the USB tests that hard-code UNSUPPORTED should also build their expectations from the shared constants, so a wording change can't pass one side and break the other.

Separately, swapcount_lib searches self_dir()/../lib, then beside the program, then ctx.prefix/lib. An installed checker can pick up a stale build-tree copy first. Packages also put private libraries in a board-bringup folder, not plain lib/, so the last candidate misses. I'll try ctx.prefix plus BRINGUP_PRIVATE_LIB_DIR first, then the two build-tree places. That only works if BRINGUP_PRIVATE_LIB_DIR is defined for the checker's compile with no leading slash, since I join it with "/". Where it gets defined needs checking.

Tests should pin down these behaviours. A daemon started on an unsupported version must still be judged "skip" with exit 255 and the shared message. Each shared USB message must keep the trouble flag set in kDaemonMessages, with kHasDevices not counted as trouble. The wlanpower outputs must still end with a newline after the shared text. With a library present both under the prefix's private folder and next to the binary, the prefix copy must be the one chosen.